Yes/No/Cancel questions come back as bare ints (kIdYes, kIdNo, kIdCancel), and the dialog-rule helper uses 0 to mean "not understood". Callers can mix these up with other integers or forget the 0 case. The answer should be a distinct typed value on Windows and in the terminal fallback alike, and "no answer understood" should be expressed separately from the three buttons.

Today the Windows MessageBoxYesNoCancel maps IDYES and IDNO to kIdYes and kIdNo, and anything else to kIdCancel. The terminal version converts terminal::Answer back into those ints. JudgeMessageBoxAnswer returns 0 when a line is none of the box's words, so every caller has to know that 0 is a fourth, non-button value. The terminal code already has its own Answer enum, which makes two ways of saying the same three things. I'll make Answer a single enum class in the platform header, keeping Cancel=2, Yes=6, No=7 so it still matches the Windows numbering. MessageBoxYesNoCancel then returns Answer, and the terminal path can pass its result straight through.

JudgeMessageBoxAnswer should return std::optional<Answer>, with nullopt in place of 0. On Windows the default branch still covers a closed box or a failed call, and I'll comment it as such. Callers elsewhere that compare against kIdYes and the others probably need a look. The test should pin down every accepted word: an empty line meaning Yes, trimming and case folding, and nullopt for "maybe" and for the partial word "ye".